Restoring a host state currently accepts any XML text in the carrier. A document with entity declarations, extremely deep nesting or very large size can stall or exhaust the plugin while loading. Such states should be rejected outright, leaving the plugin unchanged.

Today `parseDocument` only checks that the trimmed text ends in '>' and then hands everything to `juce::parseXML`. `readHostCarrier` only rejects null data or sizes of 8 bytes or fewer. The framework parser expands entity declarations without limit, and it probably recurses once per nesting level. Checking depth after parsing would therefore come too late. This product never writes a document type or entity declaration, so I refuse any text containing either, matched case-insensitively. I run a cheap linear pre-scan that counts open elements and fails past a depth limit of 32. I also cap the carrier at 4 MB before reading anything, and update the header comment to say what is refused.

The scanner must skip comments, CDATA and processing instructions. It must step over '>' inside quoted attribute values, and it must not count self-closing tags. Tests feeding a recursive entity, a bare DOCTYPE, 40000 nested elements and an over-4 MB carrier should leave state untouched. The round-trip test should keep passing.